The simulated host keeps one set of parameters for the whole board, so a test cannot give two ports different host values the way a real frame grabber holds them. Host parameters should be kept per port, with tests naming the port they set or read. Tests that drive port 0, like the Belcora status and host-value checks, should keep passing unchanged in meaning.

Today simHostSetParameter takes only an id and a value and writes into a single hostParameters map. The same single map backs simHostGetParameter. A real host answers Fg_getParameter per port, so a test for an applet on a second port could not be told apart from port 0. The sim state will hold a parameter set per port, reached as hostParameters(port). That means the setter gains a port argument between the id and the value, and the getter gains one after the id. simReset should then restore the parameters of every port to their defaults.

In this file the callers are the Belcora tests. The extended-status test writes 0xA1 and 0xFE and expects 0x41 and 0x5E back. The host-values loop sets id + 7 for each id in hostIds. Both run on port 0, so each call only gains a 0 for the port and the expected values stay as they are. I put the port before the value instead of adding an overload so that an old two-argument call fails to compile and is not quietly sent to some default port. Other suites, such as the Instance tests, need the same update, and a test should pin that a value set on one port does not show up on another.